Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so it reports nothing and later diffs carry only real changes.

In the song opener, the constructor's initializer for `open_` puts the whole fallback lambda, the one that calls `open_media_file`, on a single line that runs past the column limit. The trailing comment on `file_` also doesn't line up with the one on `failure_` below it. The same kinds of drift show up elsewhere: comment columns in structs like `MenuItem`, `FileInfo` and `SaveRequest`; over-long signatures and `make_unique` calls; and include lists where `file_reader_m4a` and `file_reader_opus` sit out of order. Nothing here is a bug. It is only noise that gets in the way of every review.

I'll let the formatter decide the layout rather than rewrapping by hand. That way the result stays stable across later runs. For the `open_` initializer, the break goes before the colon of the conditional, so the logic stays the same: use the caller's `Open` if given, otherwise the default lambda. The only thing to check is that reordering includes changes no behavior, which it shouldn't if the headers are self-contained. A formatter check in CI would keep this from coming back, and the existing tests, such as the song opener test, should pass unchanged.